The test sandbox can start background programs, but it has two gaps. A test cannot pick the argv[0] a program sees; it is always the program path. A test also cannot wait for a program to exit on its own, bounded by a time limit. Tests that depend on how a program is invoked, or that expect it to finish unprompted, need both.

Right now `Sandbox::spawn` takes a program and its args, and argv0 is always the program path. `Background` has `stop()`, which sends SIGTERM, waits, and kills the group after 5 s. A test can therefore end a process only by signalling it. It cannot tell whether the process would have exited by itself, and it cannot run a binary under a different invoked name, which matters for anything that dispatches on argv[0].

I am adding an optional `argv0` parameter to `spawn`, defaulting to `std::nullopt` so that existing callers keep the program path. I prefer this to a separate spawn overload. In the spawn implementation, execv keeps the real path and only argv[0] changes. For `Background::wait(std::chrono::milliseconds)` I am returning the wait status, or -1 if the program is still running at the time limit. Because the process keeps running after a timeout, `stop()` must still work afterwards, and the destructor must not reap twice. Tests should cover these cases: a custom argv0 is seen by the child, a quick exit returns its status, and a long-running child returns -1.